Every settings page shows a help button in its top-right corner, even when the page has no help address. Clicking it then hands an empty address to the browser, which opens nothing useful or a puzzling blank window. A page without a help address should have no help button at all. Pages that do have an address should keep working as they do today.

Right now the CCSettingsPanel constructor always loads "help.png" and creates an orvSettingsHelpButton. OnHelp passes m_helpUrl to CCUtil::OpenBrowser as it is, empty or not. The pages (ports, logs, startup, sites) assign the protected m_helpUrl directly at the end of their constructors, after the base class has already built the button. So the base class cannot use the address to decide whether a button belongs there. The usual constructor argument is probably an empty string for these pages.

I'll make m_helpUrl private and have pages call a protected SetHelpUrl instead. It stores the address and adds the button through the shared orvAddHelpButton helper, which returns null for an empty address. A m_hasHelpButton flag makes sure a second call never adds a second button. The constructor goes through the same path. The resource exception now only happens for pages that have an address. OnHelp now also checks for an empty address, as a defence. Every page that writes m_helpUrl has to change. Tests should check three things: an empty address gives no button, a set address gives exactly one button, and calling SetHelpUrl twice does not duplicate it.